Extracting sprite sets from an AGG archive has two problems. Every entry with the sprite-set type code is expanded into BMPs, but only ".ICN" entries hold sprites. Others, such as ".ATK" or ".OBJ", carry their own object or animation data. Their first bytes get read as a sprite count, so they produce failures or bogus images. Also, a small entry whose sprites each pass the per-sprite check can still add up to gigabytes of BMPs. Wanted: non-".ICN" entries are copied unchanged and count as written. A sprite set whose BMPs would be too large in total writes none of them and reports the size it asked for.

Today ExtractAggRow hands any entry whose AggItemKindOf is something other than kPicture to ExtractItemSet, and it decides this by type code alone. Every entry under the sprite-set code is therefore parsed as an IcnSet, whatever its name. Take an ".ATK" file starting 0x0B 0x30: it looks like a set of 12299 sprites, and the row fails or yields garbage. I plan to keep the type-code dispatch, but for kSpriteSet also require the name to end in ".ICN", compared case-insensitively. A name shorter than four characters does not qualify. Anything that fails the test drops to the plain copy path below. The dispatch itself now needs `name`, so I fetch it before the dispatch and not after.

The second problem is in WriteItems. Each sprite is checked against kIcnCanvasLimit when it is drawn, but nothing bounds the total. Many sprites can share one row of codes, so a tiny entry can ask for sixteen 4096 x 4096 canvases. One fix would be a running total that stops once a limit is crossed. That would leave half a set on disk, which is worse than none and harder to explain. So, before decoding anything, I sum what each sprite's BMP would take. The file size comes from AggBmpFileSize, a new helper next to AggIndexedBmp that counts the header offset plus padded rows. If the sum passes kAggSpriteBmpsLimit, WriteItems returns a message with the byte count and the limit and writes nothing.

Sprites over kIcnCanvasLimit are left out of the sum, because they are refused one by one anyway and must not block the drawable ones. I only run the check when set.message is empty. A set that failed to parse keeps its existing message path. The multiply uses 64-bit arithmetic so that width times height cannot overflow.

Tests should pin down a few things. A set of sixteen 4096 x 4096 sprites sharing codes should fail with exactly 16 × (1078 + 4096 × 4096) in its reason. The entry's own bytes should still be written, and no BMP should appear. In a separate test, ".ATK" and ".OBJ" entries under the sprite code should be copied byte for byte and counted as written, even when their bytes would parse as ICN. A ".ICN" entry with identical bytes should still expand into its numbered BMPs.